Deleting and recycling can remove or report the wrong thing. If an item's name is one that Windows reads as a different entry, such as a name ending in a dot or space, the call deletes that other entry. The panel may then drop the item even though it is still there. Recycling a folder that holds folder links also sends the link targets to the bin. A folder that cannot be listed completely gets partly emptied. Such items should fail with a clear error and be left alone, and nothing outside the selection should be touched.

Today the delete form passes paths straight to the system. In `RecycleItems`, top-level folder links are removed on their own with `RemoveLinkItself`. Every other item is joined into one list for the shell. After the shell returns, anything for which `Exists` is false is treated as removed. `DeleteItems` uses the same `Exists` test after each item. `DeleteOneFile` and `RemoveLink` act on the path directly. `DeleteFolderRecursive` calls `ListFolderEntries(path)` and deletes whatever comes back, with no way to tell whether the listing stopped early.

This causes three separate problems. First, a name that Win32 normalisation maps to a different name in the folder is not a path to this entry at all. Every call made with it (delete, remove, the attribute read inside `Exists`) reaches the other entry. Second, the shell does not treat nested folder links as links when it recycles a folder. It walks into them, so the targets go into the bin along with the folder. Third, a listing that fails partway looks the same as a short folder. The recursive delete then empties part of it and leaves a folder whose contents nobody chose.

For the names, there is a shared test, `EntryNameRefused`, next to the path helpers. It checks whether the last component survives `SafeMappedName` unchanged. I refuse such items instead of trying to reach them another way. The refusal is worded as an ordinary failed delete, using message 4152 for folders and 10410 for files, followed by the `ERROR_INVALID_NAME` text. That keeps the user inside the existing error dialogs, and the existing "pass over" logic still applies.

The "removed" check needs the same care. I plan a `Gone` helper that never reports a refused name as gone, because its `Exists` answer describes a different entry. Both `RecycleItems` and `DeleteItems` should use it. `RemoveLink` starts its error at `ERROR_INVALID_NAME` and skips the removal for a refused name. `DeleteFolderRecursive` likewise starts its list error at that code, so a refused folder is never listed.

For recycling, I could look for a shell flag that stops the walk into links, but I don't know of a dependable one. I could also recycle the links separately, but the shell would still walk into any link it reaches. The simpler route extends what the code already does for top-level links. Before a folder is handed to the shell, I walk it recursively with `TFolderEnum` without entering links, collect the folder links, and remove each one with `RemoveLinkItself`. If that walk is incomplete or any link stays, the folder is not handed to the shell. The path and the error are reported, and the run is marked as failed, so the modal result becomes 2.

`ListFolderEntries` needs an optional error out-parameter filled from the enumerator's `Error()`. `DeleteFolderRecursive` can then stop before touching anything and ask through `AskDeleteError`. Whether `Error()` is zero after a normal end of listing still needs a look. Callers elsewhere, such as the attribute and copy forms, probably want the same listing error and name refusal. A hook on the enumerator's find-next step would let tests inject a failure partway through.

Tests should pin down several cases. A folder with "a" and "a." side by side: deleting or recycling the refused one leaves "a" untouched, shows the error, and keeps the item in the panel. Recycling a folder that contains a junction leaves the junction target's contents in place. A listing failure injected midway leaves every entry of that folder on disk, and the folder itself too. Plain files and links must still delete as before.